When two runs copy into the same file at once and that file has to be rewritten in place, because its directory cannot be written, the result should never be a silent mix of both sources. Today a lock attempt that fails for any reason other than "held by someone else" is treated as "this file system keeps no locks", and the copy goes ahead unguarded. The wanted outcome: the file ends whole from one source, or is left marked unfinished for the next run, and each run exits cleanly. A test covering this race is also wanted.

In `CopyInPlace`, when `LockWhole` fails, the code fails with `ERROR_SHARING_VIOLATION` only if `IsHeldElsewhere(errno)` is true. Any other error falls through with the comment that one writer cannot be made sure of, and the write goes on without a lock. That branch is far too broad. It means "no lock support", but it also catches transient or unexpected errors. A second writer that hits one of those writes over the first one's data. `HoldNamed` and `LinkHidden` have the same shape: anything that is not "held elsewhere" counts as a lock-free file system.

I want a narrow predicate, `TakesNoLocks`, that is true only for EINVAL, ENOLCK, EOPNOTSUPP and ENOSYS. Those are the errors a lockless FUSE driver or NFS without a lock service would give. Going unlocked stays allowed for exactly those. "Held elsewhere" keeps its sharing-violation result, and anything else becomes a real failure through `FailErrno`. In `HoldNamed` that means returning errno rather than 0, and `LinkHidden` returns false unless the error is a no-locks one. I prefer this to dropping the fallback altogether, because filesystems that really lack locks must still get copies. Separately, I want SIGXFSZ ignored in `StopGuard::Install`, so that a file-size limit shows up as EFBIG from a failed write and not as a killed process.

The test needs a target that forces the in-place path. As root, I make `locked/dest` owned by nobody, set the directory to 0555, and start both runs as nobody. They cannot replace the file, so they must write into it. Without root I skip. I use 64 MiB pattern sources, which are probably large enough for the two runs to overlap. I repeat for four rounds, resetting dest to "old" each time, since a race may not show on every round.

The test should pin down the invariant, not which run wins. Afterward, dest is byte-equal to one source, or it carries the sticky bit and the `user.tandrel.unfinished` xattr. Each exit code is 0, 1, or 4, where 4 is the run that found the lock held and left the file alone. The failure message reports the size and both exit codes.